When the master table is packed, its memo file is rebuilt. The values that nested tables refer to are carried along with it. But the nested tables themselves are not packed. Rows deleted in a nested table stay in its image, and so do the memo values they refer to. A pack therefore leaves dead data behind. The master pack should also pack each nested table the way its own Pack would. Deleted rows and their values should disappear. An image whose deleted flags look damaged should be left whole.

Today VisitNestedImageLobs reads every record the image holds whole, up to the smaller of the header's record count and the count that fits the size. For each record it visits the memo references and writes the record back under the same number, so it can be encrypted again. MemoFile::PackCopy uses this to copy the values a nested image refers to and rewrite the references. A deleted nested row is visited like any other, so its values survive the master pack. Since this walk already reads and rewrites each record, it is the natural place to drop deleted records. Writing a separate pack over the image would mean a second decrypt-and-reencrypt pass.

I'll add a `pack` parameter, and PackCopy will pass true. When packing, records flagged '*' are skipped and not visited. The kept records are written under a running counter, so they move up and are re-encrypted under their new numbers. Afterwards the record count at header offset 4 is rewritten with StoreLE32, and the byte vector is truncated to the header size plus the kept records. If any record's flag is neither ' ' nor '*', the image is probably damaged or under another password, and guessing would lose data. So I scan all records first and turn packing off in that case, keeping everything. The early return when there are no LOB fields must not apply when packing, since a table without memo fields still needs its deleted rows dropped.

Tests should pack a standalone image with one deleted middle row. They should check that only the first and third NOTE references are visited, that the count becomes 2 and that the size shrinks. They should also check that a damaged flag such as 'X' keeps all three records. The master-pack test should delete a nested row holding large values and expect the memo file to shrink by more.